When a Mill directory is locked by another process, the failure looks like any other I/O error. Code that decides on a call waiting for approval cannot tell "someone else holds the directory right now" apart from a real failure. That distinction is needed so the change can be left for the holder to apply, not reported as an error.

Today DirLock::acquire handles EWOULDBLOCK from the lock attempt by closing the descriptor and failing with ErrorKind::kIo. The message names the directory and the holder's pid, but it carries no code. Any other errno goes through Error::from_errno with the path attached. So a caller sees the same kind for a busy lock as for a broken filesystem. The only way to tell them apart would be parsing the message text, and I won't build on that. Approval decisions are probably going to open the directory while a running Mill may still own it. Those callers need a structured signal that the condition is temporary: the holder may release the lock, or pick up the decision itself.

I'll keep ErrorKind::kIo and the exact message. Anything that matches on kind or shows the text keeps working. I'll only attach ErrorCode::kUnavailable through the Error constructor that takes a code. Using a new kind would ripple into every existing switch on kind, so a code is less intrusive. The errno fallback stays as it is, with no code. A test should hold the lock from a second process or descriptor and check both kind and code on the error. A separate failure, such as an unwritable directory, should not carry kUnavailable. Callers that decide approvals still need a look to act on the code.